The record book's code says simple things in roundabout ways. The unsaved summary builds a whole pending store change only to list the games and settings that would be lost. The keep-aside path uses an early return where a single guarded block would read better. Load assigns the fresh settings in two steps. The erase comment sits inside the function and does not say that the store is read without the lock. I want this tidied with no change in behaviour, so that the code is easier to follow and the behaviour easier to review.

Today `unsavedSummary` calls `change(settings)`. It then walks `pending.games` and tests `pending.changes(i)` for each index into `kSettingValues`. A summary only needs to know which games this run placed and which settings differ from what it started with. I plan to read `m_unsavedGames` directly and compare `value.get(settings)` with `value.get(m_basis)` for each `SettingValue`. That avoids building a `StoreChange` and its bitmask just to throw them away. The risk is drift. If `change()` adds games beyond `m_unsavedGames`, or marks a setting as changed for some reason other than differing from `m_basis`, the summary would no longer match what gets kept aside. I still need to read `change()` to confirm that it probably derives both from exactly these two sources.

`keepAside` keeps the same behaviour. It computes `eraseChange()` or `change(settings)`, and only when the result is not empty does it write the text aside and call `stored(settings)`. I am folding that into an if with an initializer. In `load`, `settings` and `m_basis` both end up as a default `StoredSettings`, so a chained assignment says the same thing. The comment on `eraseChange` moves above the function. It also gains a note that the store is read without the lock, which another copy may hold, and that this is fine because the file is always whole.

These edits go with parallel tidying in the store-change parser, the record-file helpers and the store-change header. Those are also meant to keep behaviour unchanged. A test should pin down that the summary names the same games and the same settings as before, including when nothing changed and it returns an empty string. It should also check that a keep-aside with an empty pending change neither writes anything nor calls `stored`.